The user-database upgrade's first stage stops after block 9, so a database never reaches version 10. At that version, T230's A020 to A024 should take the template's types while keeping their values. T231's rate fields S030 to S039 should be rebuilt with rates at 100. The T250 and T260 formula texts need their numeric names enclosed, and T286 should get the "2010" report-form rows. Existing stage tests must keep passing against the richer test databases.

The first stage's block table ends at block 9 and only has a placeholder for block 10. The new block retypes A020 to A024 of T230 from the template. It refuses to start when any of those five fields is missing from either the template or the user table, because a partial retype would leave T230 half converted. So the shared test user database must now carry A020 to A024 in T230. It probably also needs one more column in T284, which the T286 rows of block 10 presumably draw on, though I still need to check which column that is.

The block-six tests are written against the old column layout, so they break once the fixture grows. The expected field_names of T230 after block six must list A020 to A024 between L013 and A031. A031W still takes A031's name in A031's place, and the dates D016 to D020 still follow. Row literals are positional, so the T230 row in the null-number test needs five more Nulls, giving eleven values. Each T284 form row needs one more Null. Otherwise the rows would be rejected or their values would shift into the wrong fields.

I am only adjusting the fixtures and the expectations, not the behaviour under test. The assertions that matter stay the same: A031's size becomes 20, D017 is a Date, and the new fields are reset while the product rows are refreshed. A Null number still ends the stage at version 5 with A031 left at size 10. The order check should pin the exact full column sequence so that a misplaced rename is caught.